The filter sources have drifted from the project's formatting style, and running the formatter over them now produces a large reformatting churn. For example, the argument tables pack several argument rows onto one line with hand-aligned columns. Some if/else pairs put their bodies on the same line, and constructor initialiser lists wrap arbitrarily. There are also stray blank lines and out-of-order includes. I want the files brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of mixing logic with whitespace noise.

Right now the EMarker source and its siblings (SharpEdge, CrossFill, MaskMaker) are hand-laid-out in places. In the kArgs ArgRow tables, Clip, Int and Bool rows sit two to four to a line, padded with spaces to form columns. FirstHits and the tail of EMarker::GetFrame each write an if/else as a pair of single lines, with the body on the same line as the condition. The EMarker constructor's member-initialiser list is split over two lines at places set by hand. There is also a double blank line after the kArgs table. None of this matches what the formatter emits, so anyone who formats the file picks up unrelated hunks.

What I want is purely cosmetic. Each ArgRow entry goes on its own line. Each if and else body goes on its own indented line. Each initialiser in the constructor gets its own line after GenericVideoFilter(args.clip), namely arg, markval, backval and format. The extra blank line goes. In CrossFill the TintLanes include moves into alphabetical position after Surround.h, and the long parameter lists of SelectPlanarOnly and PaintPlanarChroma are re-wrapped to the column limit. SharpEdge gets the same table and constructor treatment, plus the if/else chain that maps arg.type to an Operator.

I could instead loosen the formatter config, or fence these tables with formatter-off markers to keep the column alignment. Alignment does make the tables scannable. But it is fragile: adding one argument forces manual realignment. Exempting regions also leaves the codebase with two styles. One argument per line makes an inserted or removed parameter a single-line change, and that matters most for these tables since they define the user-facing argument order. So I am accepting the formatter's output rather than fighting it.

The one real hazard is changing meaning by accident. For the ArgRow tables I must keep every entry, in the same order, with the same defaults: e.g. "fl" stays Like(&A::lt), "ef" stays FromClip::LastFrame, "col" stays 128. The script-visible argument order and the defaults come from this order. For the brace-less if/else forms, the split must keep each else bound to its own if. The if-constexpr in SharpEdge's EdgeImage must keep its SplitSamples<2> versus SplitSamples<kStep> pairing. The SharpEdge error string, with its irregular spacing, must stay byte-for-byte identical. Moving the TintLanes include is probably fine because headers should be self-contained, but if TintLanes.h quietly relied on something included before it, the build will tell me.

Other filter files likely carry the same hand formatting, so I will run the formatter across the whole filters tree rather than file by file. I will also confirm that the project's formatter configuration is the one producing this layout, so the result is stable on re-run. Nothing in the headers or the argument structs needs to change.

For verification there is no new behaviour to test. The existing filter tests should pass unchanged, and output frames for each filter and pixel format should match what they were before. A useful guard is to check that the registered parameter signature string for each filter, which is probably built from kArgs, is identical before and after. A formatter check in CI that fails on any diff would keep the files from drifting back.